The tree-based LZSS/LZMIT encoders are slower than they should be when built for baseline x86-64, and some processors suffer much more than others. The hot walks count the equal leading bytes of two words with an instruction those processors run several times slower than the alternatives. The insertion also mixes two kinds of call, those that need a match and those that only place a position, whose branches behave differently. I want these encoders to compress faster on such targets while producing exactly the same compressed bytes as today, in both the standard and the mirrored builds.

Every walk finds how many leading bytes a key shares with a node's string by swapping the bytes of two 64-bit words to big-endian and taking the leading zero count of their XOR, shifted right by three. On baseline x86-64, __builtin_clzll can only compile to bsr, and some processors run bsr about four times slower than tzcnt. The XOR of the swapped words, swapped back, is just the XOR of the raw words, so the length is also the trailing zero count of that difference. That compiles to tzcnt, or to bsf on processors without it, which gives the same result for a word that is not zero. The difference is never zero where it is used. I will put this in one shared helper and use it in Compare, in the type 1 Walk, in the other type's compare, and in the code in the other files that has the same pattern.

In the LZMIT Walk I can go further. The equality tests can compare the raw words directly. I only need the swapped node word for the ordering comparison that picks the child, and the length can come from the raw difference with no swap. The 16-byte tail case builds its words already big-endian, so there I swap their XOR once to keep it consistent with the other cases.

The loop currently does two kinds of bookkeeping. It keeps best and bestNode, starting from 2 and -1. It also keeps nearLength and nearNode, with the side packed into bit 16, through PickIfAtLeast, and it recomputes right at every node. I want to replace this with a single update of best, first and last: first takes the node when k > best, last takes it when k >= best. With best starting at 0, last and guessLength_ stay what nearNode and nearLength were. Returning {best, first} when best > 2, and {2, -1} otherwise, gives the same result as before, because the old bestNode only moved for k above 2 and a tie kept the node met first. The side is then only needed where the key hangs. The last node met is either the hang node, where the key lies on the side the walk took, or the neighbour on the other side, which lies above. So guessAfter_ becomes (last == node) == right. I am relying on a property of the tree here, so it needs a test.

The exact-match exit now returns at once and sets guess_ to the node and guessLength_ to kLongest. The old code also set guessAfter_ to false in that case. I still need to check whether guessAfter_ is read after TakePlace when guessLength_ is kLongest. If it is, I set it explicitly.

Insert currently takes needMatch as a runtime flag, and every call in an item except the last passes false. I will make it a template parameter, and InsertNextTo with it, so that each kind of call gets its own copy of the code and the processor learns each one's branches separately. I prefer this to hoisting a single test, because the two kinds of call take the same branches in opposite directions. In CompressLzmitWith the loop splits into insertCount - 1 calls of Insert<false> and a final Insert<true>. It needs the template keyword because of the dependent context.

Nothing in the format changes, so the test is byte-for-byte equality of compressed output against the current encoders. The test corpus should cover inputs below and above the indexing threshold, besideMatch both on and off, the mirrored build, runs long enough to reach kLongest, and data with many ties. A round trip through the decoder should also pass.